Several test files define their own local helper called writeFile. In each file it behaves a little differently: one adds a trailing newline, another writes binary text with no newline. A reader can't tell from the name what ends up on disk. The CPU topology test's helper should have a name that says it writes a sysfs-style value, so the shared-looking name no longer misleads.

In the topology test, writeFile creates the parent directories and then streams the text followed by a line feed. That matches how the kernel shows a value in sysfs, which is exactly what performanceCoreCount reads under the temporary root. Other test files also have a writeFile, and some of theirs write raw text with no newline. The shared name hides that difference. I rename this one to writeSysfsValue and add a short comment saying it writes the text plus a line feed, as sysfs shows it.

I keep the helper local instead of switching to the shared test::writeText used elsewhere. The trailing newline is part of the fixture's meaning, and writeText is probably a plain write. The only caller is the loop over each case's files, so that call site changes with it. Behaviour stays the same, so the existing expectations for each case are still the check and no new test is needed.